The shell interface reports open_folder and pick_folder failures only as plain strings. That means callers and tests cannot tell a platform failure from a feature that is simply missing, such as no folder dialog without a window. These failures should carry the project's structured error, with a kind and, where the platform gives one, a code. The text the page sees must stay exactly as it is today.

Today the commands::Shell interface declares open_folder as std::expected<void, std::string> and pick_folder as std::expected<std::optional<std::string>, std::string>. The desktop shell, the GTK picker and the headless shell all build bare strings. I am moving the interface to Result<> and Result<std::optional<std::string>> from common/error.h, so every override has to change with it. That covers the desktop shell, the headless one (whose missing dialog becomes Error::missing), and each test fake. I am not making a looser conversion from string, because the point is that each failure site picks a kind. The GTK picker reports Error::system(0, …) when no dialog can be made. Notifications and URI opening take the GError code when one exists, and 0 otherwise, except that notifications which are not available at all become Error::missing.

In this test fixture the fake's picked member and both override signatures move to Result. The PickedFoldersPassTheGuardFromThenOn case now injects Error::system(0, "The folder dialog is not available."). The test must still expect the reply err "The folder dialog is not available.", which shows that the pick_folder command sends only the error's message to the page. That is the behaviour worth pinning. The command layer that turns a Result into that reply probably needs a look as well.